The YZR reader tests rely on binary fixtures committed under the test data directory, but nothing checks that those fixtures still match the script that generates them. Nothing checks the chunk layout against a second, independent reading either. The reader's geometry and rotation math is also only compared against hand-written expectations. I want the test suite, when a Python 3 interpreter is configured, to confirm three things: the committed fixtures are byte-identical to freshly generated ones, an independent chunk walker finds both the fixtures and the C++ writer's output well nested, and the reader's points and rotation keys agree with a numpy model of the same file.

Right now the reader test fixture exercises parsing through the in-test chunk builders (MeshFile, QuadObject, Material, Node, Track) and through the committed files like box.yzr. Everything is checked from the C++ side only. If the fixture generator script and the committed binaries drift apart, or if the C++ writer and reader share the same misunderstanding of chunk nesting, the tests would still pass. The same blind spot applies to the geometry math. The inverse object matrix, the Y-up axis swap, the pivot and the composed rotation keys are validated only by the same author's reasoning in C++, so a second implementation in numpy gives a cross-check that doesn't share that code.

I'll gate the new tests on a VISTREL_YZR_PYTHON3 macro. The build presumably defines it to the interpreter path when python3 is found, which needs a look in the build files along with VISTREL_TESTDATA_DIR. That way machines without Python just skip these tests rather than failing. The alternative would be shelling out unconditionally and skipping at runtime, but a compile-time guard keeps the dependency explicit and matches how the testdata directory is already passed in.

For running the scripts I'll write a small popen-based helper that collects stdout and reports the pclose status, plus a helper that reads a whole file as bytes. I'm using popen rather than system because the numpy check prints its model on stdout and the chunk walker's output must be searchable. One edge case is popen failing: then status stays at its initial -1 and the ASSERT on status catches it. The second edge case is a missing fixture file, which reads as an empty string and produces a clear mismatch named in the failure message.

The first test runs make_fixtures.py into the test's temporary folder. It then compares each of box.yzr, quad_short_uvs.yzr, material_library.yzr, extension_data.yzr and crate.png byte for byte with the committed copies. After that it hands those files, plus one freshly written by the C++ chunk writer (a quad with a material and a rotation track), to walk_chunks.py. It expects a zero exit status and the line reporting "box.yzr: 117 chunks". The chunk count pins the structure of the main fixture, so an accidental change to it shows up.

The second test runs check_numpy.py on box.yzr, reads the same file with the reader, and parses whitespace-separated records. Each "point" record carries a node name, an index and xyz, compared with ExpectPoint. Each rotation record carries a frame and a 3×3 matrix. For those I evaluate the X/Y/Z LclRotation curves at frame/30 seconds when curves exist, or fall back to the static property. I then build a ZnxAffineMatrix via SetRotation and compare entries within 1e-4, so Euler-angle ambiguity doesn't matter. I'll also count the records and expect 48 points and 4 rotations, so an empty or truncated model output can't pass silently.

Beyond this test file, the three Python scripts have to exist under the testdata directory and the build has to define the macro. The install-deps script should probably install python3-numpy, since the failure message points users there. I'll add the cstdio, fstream, map and sstream includes for popen, ifstream and istringstream.